The stats hub only exposes the workout calculator through its generic base type. Callers that need interval-training, race-against or custom-goal specifics must cast it themselves and know which type was chosen. Callers need a typed view of the workout's calculator that is empty when the workout is of a different type, or when there is no workout.

Today SMRealTimeActivityStats holds a single workoutRealTimeStats_ of type stats::WorkoutCalculator. It picks it once at creation from the workout type. The only accessor returns that base pointer. Any code that wants the interval, race or goal calculator has to include the concrete headers and do its own cast. I want three const accessors, one per concrete type, each returning a shared_ptr through std::dynamic_pointer_cast. That gives null when the calculator is some other type, and also null when workoutRealTimeStats_ is itself null. I don't want to store three separate typed members, because that would duplicate ownership state the hub already has. To keep the header light, I'll forward-declare the three classes there and include their headers only in the implementation file.

Tests should pin down two things. For types without a calculator (3, 4, -1), all three accessors return null. For types 0, 1 and 2, exactly the matching accessor returns non-null. It also seems worth checking that, when the workout's definition is missing, a recalculation pass runs without error and never posts WorkoutComplete.